The sources are formatted inconsistently. Many lines run well past a comfortable width: long function signatures, message strings and assertions. Short `case` labels put their `return` or `break` on the same line as the label, which makes switch statements harder to scan and produces noisy reviews when one branch grows. We want the whole codebase run through one formatting style with a narrower line width and every case body on its own line, so that future changes produce clean, predictable diffs. Runtime behaviour and every user-visible message must stay exactly as they are.

The error translator builds Spanish user-facing messages from `DbError` and `DataSetError` kinds. Right now several of its signatures, such as `providerMessage` and `clientMessage`, sit on one very long line. Some returns concatenate `QStringLiteral` pieces well past a reasonable width. In `providerMessage` and `unhandledMessage` the switches mix two styles: some cases have the `return` on the label line and others on the next. The same pattern shows up elsewhere. `DbError::fromStatus` packs `case isc_arg_gds: codes.push_back(...); break;` onto one line, `classify` does the same with short cases like `case kLoginRefused: return ...;`, and `typeOf` and `formatOf` do the same in the field-type mapping.

The cause is not a logic problem. The formatter settings the project uses allow short case labels on a single line and use a wide column limit, and the files were written to that. So the fix belongs in the style configuration plus a full reformat of the tree. Hand-editing a few functions would not work, because the next person who formats a file would reintroduce churn in unrelated lines. I would rather take one sweeping, mechanical change than a trickle of mixed ones.

The risk here is that reformatting must not alter meaning. The long messages in `unhandledMessage` are adjacent string literals inside a single `QStringLiteral(...)`. When the formatter rewraps them it moves the opening literal onto its own line, but the literal boundaries stay where they are. The trailing space in "Verifique Servidor en panel de " and in "vuelva a " is kept, so the concatenated text is byte-for-byte identical. I'll still scan each wrapped literal to be sure no space is lost at a split point. The `NotNull` branch just gets split across more lines; its ternary that inserts `namer(col)` plus a comma only when the column name is non-empty is unchanged. Fallthrough groups like `UpdateConflict`/`LockConflict`/`LockTimeout` still share one `return busyRowMessage(...)`, and the `default: break;` paths still drop through to `db->message()` or `kUnexpected + db->message()`.

Other files get the same treatment. The Firebird error classifier and status decoder, the column type mapping, and the unit tests all have the same one-line cases or over-long expressions. In the tests the formatter also realigns the brace-initializer tables in the `Decimal` and `PackedRow` cases. That changes only column padding, not the entries. The `ScriptRunner` script literal gets rewrapped too, with the same adjacent-literal rule: each `\n`-terminated fragment stays intact, so the script text the test feeds in is unchanged.

I'm not going to reword any message, fix any wording, or adjust logic while I'm in here. Mixing behavioural edits into a pure formatting pass would hide them from review. Anything I notice along the way goes into a separate change.

Verification comes down to showing nothing moved semantically. The existing tests should pass unmodified in their assertions: decimal parsing and printing, packed row round-trips, the positional-parameter rewriting in `QueryObject::positional`, `mainTable`, and the script splitting. For the translator, the useful thing to pin down is exact message text for a few kinds. Good candidates are `ServerUnreachable` and `ConnectionLost`, whose literals get rewrapped, and the `NotNull` case with and without a resolved column. That way any accidental whitespace loss at a literal boundary would fail loudly. A formatting check in the build would keep the tree from drifting back.